The fighter test loads the generated fighter with its own copy of the fight's set-up. It has its own list of animation files and its own switching of the current directory. If the game's loading order or file list changes, the test can quietly keep checking a setup the game no longer uses. The test should load the fighter exactly as the game does, from one shared definition. A failed load should stop the test instead of going on with a half-loaded actor.

Today the fixture registers the vector formats and saves the current directory. It then asserts that it can enter ComboDir, sets aarSkeleton as the actor's reference, loads Stick.smd, and adds eleven animation files from a local AnimationFiles array by bare name. Afterwards it restores the directory. An exception during loading is reported with ADD_FAILURE, so set-up carries on and the frame checks run against whatever got loaded. This duplicates the fight's loading sequence. It also leaves directory restoring in the test, where a throw between entering and leaving only gets handled because of the local try/catch.

The shared header now holds the fight's file list and a loader, GameModels::LoadFighter, which does the chdir, body and animations. I will call it with FActor and ComboDir, and drop the local array and the QDir use. InDirectory restores the previous directory even when an exception escapes, so the test no longer needs to manage it. It throws a runtime_error if it cannot enter the directory, which replaces the ASSERT_TRUE. SetReference stays in the test, before the load. I am switching to FAIL() so a load error stops set-up, since checking poses on an incomplete actor only adds noise. The existing pose tests are what pin the behaviour down. They should pass unchanged if the shared loader matches the old sequence. Whether the fight's window actually calls this loader yet still needs a look, because the header says the windows do not load the models yet.